Today the game data object reads the message index and the name lists, but nothing graphical. Its palette member stays all black, and the program has no item pictures, no state marks, no item icons and no text font. Anything that should draw the game's items, the character state marks or game text has nothing to draw with. Start-up should also read the palette, the two ".vga" image sets, the program's item-icon bitmap and the text font, in the game's order. A missing file should leave only its piece empty.

At present CGameData's constructor calls LoadMessageIndex and LoadNameLists, then sets m_loaded. The rule there is that a failed file leaves its piece empty. m_palette is a 256-entry Colour array that stays black until the palette is loaded. No member holds images or a font. I will add loaders that each return bool, and call them in start-up order: the palette first, since the image sets index into it. Next come the 15 state marks, built twice, in 9 x 9 cells and centred in 16 x 16 cells. Then "vcfont1.vga" with a one-pixel border and "vcfont2.vga" doubled, then the 26 x 26 item icons of program bitmap 131. The font goes after the message index. I could decode each image inline at its point of use instead. Holding ImageList members once is simpler and fits the existing load-once, empty-on-failure pattern.

Edge cases to handle: a missing palette leaves the colours black. A short or absent image set leaves its list empty. The font stores per-glyph widths and a maximum width, with glyph c at x = m_fontMaxWidth * c, and it stays an empty Image when unread. Bitmap 131 comes through the platform's LoadProgramBitmap, so the command-line platform needs a way to find the generated bitmaps. The test installation writer must produce the palette, image sets and font. Tests should pin palette values after the 6-bit expansion, the border and doubling, the centring of the 16 x 16 marks, the font widths, and empty results when a file is absent.